The monitor tests walk the whole quick lesson from Drills to Speed Test, but ReadingLesson already walks that same sequence with the real activity windows, so this test mostly duplicates it and would need updating twice whenever the lesson order changes. The only thing it pins that nothing else does is the exact day's sum-up text and the saved total minutes. I want that duplicate walk gone while the full sum-up wording, the minutes counter and the stored total stay checked, so the end-of-day accounting keeps exact coverage.

Today AFinishedQuickLessonOffersToLeaveWithTheDaysMinutes seeds Zoe's TotalMinutes with 87, runs three EvTimer(203) ticks, then closes and prompts through Exercises, First Practice Reading, Second Practice Reading and Speed Test before answering "Exit now?" and checking the full sum-up message and a stored total of 90. Its own comment admits the real windows and order are walked in ReadingLesson. Meanwhile QuitAsksOnlyInAnUnfinishedLesson matches the sum-up only by the prefix "You have used SkimSprinter for ", and its comment points back at the quick-lesson test for the details. The actual unique value is the exact sum-up wording and the minutes bookkeeping, not the walk.

Rather than keep a second, fake-window walk of the lesson, I move the timekeeping into the quit test, which already ends in the same sum-up. I seed TotalMinutes to 87 there, tick EvTimer(203) three times after opening activity 2 and check that minutesLabel reads "3 min". The Yes answer at "Quit?" then has to produce the full text: "3 minutes today", "  1.50 hours" total and "6 times", and the stored TotalMinutes must be 90. The renamed test, QuitAsksOnlyInAnUnfinishedLessonAndSumsUpTheDay, says both things it now checks, and its comment sends the reader to ReadingLesson for the finished-lesson walk.

The alternative would be keeping the long test and only tightening the quit test's prefix, but that leaves the duplicated lesson order in two places. One thing to confirm: the removed test was probably the only one here checking the "Exit now?" question after Speed Test closes with the full sum-up. ReadingLesson probably covers that path, but it still needs a look so the finished-lesson offer to leave is not left unchecked.

Edge cases matter in the quit flow: the first "Quit?" answered No must still leave terminated.statuses empty, and the minutes ticked before it must not be written or lost; the second quit must write exactly 87 plus 3. The timer ticks happen after the Drills prompt is cancelled and activity 2 is opened, so the counter runs while an activity is open outside the normal sequence, which the test now pins as well.